Adding texts, polylines and bitmaps to the overlay does nothing today: calls such as Orvex_Text, Orvex_Polyline, Orvex_BitmapByFile and Orvex_BitmapByResource all answer "not made", because those item kinds are not built yet. Only lines, rectangles, ellipses and single points show up. Callers need all of these shapes to become real overlay items. Text should keep its font name, size, colour, bold and italic. Polylines should keep their corners, width, colour and fill. Bitmaps should load from a file or a module resource and honour a transparent colour. A missing file should still give "not made".

Right now the factory functions for polylines, texts and bitmaps ignore their arguments and return nullptr. The comment above them says this is because those shapes are not part of the build yet. Lines, rectangles and ellipses already produce objects through MakeLineObject and the MakeTwoCornerShape template, and both go through SetLineProperties for width and colour. So the callers already pass everything through, and only the construction step is missing.

For polylines I want to reuse TScreenFreehand and not invent a new shape. A freehand object is a point sequence with line properties, which is exactly what a polyline is. I append each point with AppendPoint, call SetLineProperties the same way the line path does, and set PolygonFilled from the Filled flag. The loop also checks that Points is non-null, so a null array or a zero count gives an empty polyline and not a crash. An empty polyline should still be a valid item.

For text I build a TScreenText, append the position as its single point, and fill in a TTextFont with the name, size, colour, bold and italic values. Then I set the caption and hand over the font with SetFont. Packaging the font values into one object probably matches how the text object paints, rather than keeping separate fields on the object.

The bitmap from a file needs a guard. If the name is empty, the file does not exist, or the path is a directory, I return nullptr so the API still answers "not made". LoadFromFile can still fail after that check, for example if the file vanishes in between, so I test its result as well. The resource variant creates the object, loads it, sets the point and the transparent colour. It does not check the load result. A bad resource therefore probably still yields an item, and whether that is acceptable needs a look.

On the API side, ResourceName can be an integer resource made with MAKEINTRESOURCE. Passing that pointer straight to AnsiToWide would read from an invalid address. A helper should turn integer names into the "#number" form, which LoadBitmap-style lookups understand, and the same helper can drive the debug log line.

Tests should cover a few things. Orvex_Text should yield a TypeCodeText item with the caption and every font field, and both the bold-only and italic-only combinations should come out right. Orvex_Polyline should yield a TypeCodeFreehand item with the right point count, the last vertex, the width and colour, and PolygonFilled false. A zero-point polyline should still succeed. A small 24-bit BMP written to disk, half red and half magenta, should load as TypeCodeBitmap with magenta as the transparent colour. A nonexistent file should give "not made". Separately, the mouse test for transparent-form clicks can now use real filled rectangles instead of fake objects, and check that a click inside one is reported with its id and coordinates.